While a formula fill runs, the status line ends in a bare number that is really the row being written, and nothing says so. The remaining-time estimate also counts the spreadsheet program's start-up, so early guesses are far too long. The results' undo can name a job other than the one they show. A folder typed into the form, rather than chosen with the folder button, is not offered at the next start. Each of these should follow the job actually run.

Right now showStatus passes any text straight to lb_ShowDisposing. During a fill the text has the form "count  path  number", and the trailing number is the row in hand. I match that shape with a QRegularExpression and relabel the number as a row, but only when the captured path equals workbookInHand. Otherwise a status that happens to end in digits, such as a file named with a number, would get relabelled by mistake. Any text that does not match still passes through unchanged. A test should feed a fill status for the workbook in hand and expect the row wording. It should also check that the same shape with a different path stays as it is.

workbookInHand and the pace clock both need to know when a workbook starts. So launchJob connects the worker's workbookStarted to a new startWorkbook slot. That slot records the path and starts paceClock on the first workbook, so the application's start-up is left out of the estimate. startProgress has to clear both and invalidate paceClock, and showProgress has to show a "starting" state until the clock runs.

For undo, lastJob is set at launch. It keeps the folder, plus the newest undoable backup of that folder as it stands before the job runs. When the job ends, a newer backup means this job kept one; the same one means it did not. Comparing against the entry from before the launch is what ties undo to this job and not an older one. The results then copy lastJob into resultsJob, and a later launch clears that backup. Finally, rememberJobFolder writes SourcePath at every launch, so a typed folder is remembered too.